Today, page events such as before-navigate, document-complete, title change and status-text change deliver their value by temporarily overwriting the page's own address, caption or status text while the handler runs. The handler should instead receive the address, title or text directly with the event, and reading the page afterward should report only its real state.

Right now the before-navigate, document-complete and title raises wrap the handler call in an EventValue. It writes the address or title into a slot such as event_url_ or event_caption_ and restores the previous value when the scope ends. It skips the restore if the view's alive flag went false. EnginePage::url(), StatusText() and Caption() read that slot first. So during an event the page's properties lie about what is loaded, and nested events have to stack and unstack the values. The fake platform goes further: it hooks on_url_write to raise BeforeNavigate from inside a URL write.

I'm going to pass the value as an argument to each handler: OnBeforeNavigate, OnDocumentComplete, OnStatusTextChange and OnTitleChange in the fake platform, and the events_ callbacks in EnginePage. That makes EventValue unnecessary, so its tests in this file go along with the include; only the EventSources tests remain. The getters return the real view state. The alive check after the handler still guards whether current_url is updated and whether the policy decision is used. The fake gains OpenWebPage, which records opens and can fail on demand. Tests should check that the event carries the address and that StatusText stays empty afterward.